The advertisement tests prepare their data through the same connection the workstation uses. They insert the notices and, in the opening-notice test, delete each one after it is found. Now that the workstation's access to the server is narrowed, as the other test suites are being reworked to reflect, these setup writes are probably refused on a real server. The tests then fail before they check anything.

Test fixtures should be written and cleaned up with the database owner's rights. The behaviour under test, reading which notices a viewer sees, should still run exactly as the workstation would run it.

Every test in this file builds its rows with reklamEkle(v.db(), …), which inserts into the advertisement table on the connection TestVeritabani hands the program. The opening-notice test also deletes each found row with a DELETE on tb_reklam through that same connection. The surrounding work moves the workstation onto a tighter footing. It logs in and binds a session before writing, checks passwords through stored procedures instead of reading digest columns, and the order journey test already sends its stock update through kurulum.sahip(). So I expect the workstation connection to lose plain INSERT and DELETE rights on tb_reklam, or at least to need a bound session for them. These tests never set up such a session, so their fixtures would break.

The cause is that the tests mix two roles on one connection. Preparing and removing fixtures is the test's own business and is not something the workstation does. Reading the unseen notices is the thing under test. I want the fixture writes on the owner's connection and the reads left on the workstation's. That way the calls to gorulmemisler, AcilisReklami and GorulmemisReklam keep proving that the program's own privileges are enough to find the notices.

I could instead log the test in as a dealer and bind a session, as the server setup test now does with bayiOlarakGir. That would only make sense if the workstation were really meant to create and delete advertisements, and it is not. It would also tie a test about notice timing to login details. Granting the workstation role write rights on the table just for tests would loosen exactly what the other changes tighten. Using the owner connection the fixture already exposes, v.sahip(), matches what SiparisYolculuguTest does with kurulum.sahip(). It keeps the change to swapping the first argument.

There are a few edge cases. reklamEkle and Statement take a Connection reference, so sahip() has to return one that is already open. I still need to check that, and check how it behaves on the embedded engine, where there are no sessions and it probably resolves to the same database. Rows written on the owner connection must be visible to the workstation connection straight away. If sahip() held an open transaction, the reads would see nothing, so it needs to autocommit, or at least commit before the reads. Nothing in these tests passes a transaction between the two.

The loop in the opening-notice test is where this matters most. It reads a notice as the workstation, then deletes it as the owner, then reads again. That only ends if each deletion is visible to the next AcilisReklami call, otherwise it spins forever on the same row. The records that gorulduVeTekrar and kayitlar check are written by the program under test, so those stay on v.db() and I leave them alone. I should also look for other test files that call reklamEkle or write fixture tables through v.db(), since they would fail the same way.

The tests themselves already state what must hold: the expected lists of periodic and opening notices per viewer, the last-day cutoff, one notice at a time, and the recording of shown notices. After the switch, they have to pass unchanged on the embedded database and on the server. Passing on the server shows that the workstation can still read everything it needs while the fixtures are written by the owner.